The eval command can write a trail mesh only as .json, .obj, .gltf or .glb. Checking a result then means opening a 3D viewer. Users want `wakeweave eval … -o out.png` to write a preview picture of the mesh instead. The demo should also write such a picture next to each .glb and .obj. Spline exports should still refuse .png.

Today ExportFormatOf maps .json, .obj, .gltf and .glb to an ExportFormat. For anything else it throws a UsageError that lists those four. WriteMesh switches on that format for eval, and CheckSplineExportPath simply calls ExportFormatOf. I'll add a Png format that maps from .png and goes to WritePreview, using the same object transform and space as the glTF case. The demo loop calls WritePreview beside WriteGltf and WriteObj, so its file count and summary text change too.

Widening ExportFormatOf alone would make spline exports accept .png, which has no meaning for splines. So CheckSplineExportPath has to treat .png as unknown and throw the old four-type message. WriteSplineExport should call it first, and its switch needs a Png case that does nothing. The test's refusal message for .stl must now list .png, and a spline .png path should still get the old message.